The TreeListNodes test about an update whose end raises should go. It makes the list's resize handler throw while FullExpand brings in the vertical bar, then checks which error escapes and that the update still ended. All of that hinges on the bar actually appearing for thirty children, which depends on the shown window's size. The suite should pin only behaviour the tree list promises, not window geometry or incidental event order.

Today the test adds a parent with thirty children, shows and pumps, then sets OnResize to throw "no room for the bar" and expects FullExpand to pass that error on. It then clears the handler, sorts column 0 descending and expects "child 9" first, as proof that the update ended. Next it collapses, sets both OnResize and OnExpanded to throw, and expects "expansion refused" to win. Each step assumes a lot: that expanding makes the vertical bar appear in this window, that the bar's arrival fires OnResize from the end of the update and not from inside it, and that the expansion error is raised before the resize one. None of this is a stated contract of the node API. It is a side effect of layout and of the order in which handlers fire.

I could rewrite it with a fixed client height, or drive the end-of-update error through some other event. But the ordering it pins, where the first error wins and the update is still ended, would then be tested through another accident of the layout. So I drop the test whole and add no replacement. The neighbouring tests stay as they are. I still need to check whether Names, Pump and ShowAndPump, and the OnResize and OnExpanded hooks, are used by other tests, so that no helper is left orphaned. Deleting a test needs no new test of its own.